The session-core fuzz target only ever feeds received server bytes into Session::Feed. Everything else the user and the connection do never happens: no typed command lines, no timer ticks, no connects, closes, failed attempts or Connect button. Bugs that need received text mixed with those events, such as a command typed mid-burst, a quiz tick after odd input, or a reconnect with a partial line held, go unfound. The fuzzer should be able to interleave those events with the received data. It must stay deterministic, open no real network connection, and keep its existing invariant checks meaningful.

Today LLVMFuzzerTestOneInput cuts the input bytes into blocks using BlockSizes and hands each block to Run::feed. That function decodes the UTF-8, carries any partial sequence over, feeds the session, clears the recording screen and runs checkAfterBlock. Nothing else acts on the session, so the whole space the fuzzer explores is server text.

I need a way to encode actions inside the same byte stream without making the existing corpus useless. The byte 0xFF never appears in valid UTF-8, so recorded server text contains none, and I can use it as a marker. Each marker is followed by a choice byte. choice % 8 picks the action, and choice / 8 % 2 picks between two variants. Values 0 to 3 mean a typed line: even goes to the server command line, odd to the channel line. The line runs up to CR, LF, NUL, 0xFF or 510 bytes and goes through core::RunEntered. Value 4 is a tick of the count-down or of the quiz timer, fired only when that timer is enabled, because firing a stopped timer is not something the program does. Values 5 to 7 emit the socket's Connected, Closed or ConnectFailed, call Session::Connect, or emit an empty DataArrival. I cap actions at 64 per input so that a run of markers cannot turn into a long loop of connect and close. Past the cap, a 0xFF is just a received byte. A marker at the very end of the input has no choice byte, and I read that as 0, which types an empty server line. That is harmless and keeps the decoding total.

The splitting into blocks moves into a feedBlocks helper so the stretches between markers are still cut by the same BlockSizes sequence. act ends the way feed does, by clearing the screen and running the per-block checks, so every invariant holds after every action too.

Connecting must not reach the network. In LLVMFuzzerInitialize I set TcpSocket::SetHostFilter to refuse every host, so both the Connect button and /SERVER fail locally. The session also needs a server address and port to attempt a connection at all, so the Run constructor sets "irc.test" and "6667". I emit the socket signals by hand to stand in for what a real socket would report.

One invariant needs loosening. A typed /NICK may set whatever the user wrote, plain or not, so the check that our nick is plain would raise a false fault. I record the nick after each typed line in m_typedNick and only fault when the current nick differs from it and is not plain. That way a nick changed by received data is still checked, which is what the invariant protects: nicks go into lines we send. The one-line check on sent lines stays strict, because typed input must not smuggle CR or LF into a send. I include core/Commands.h for RunEntered and InputLine.

For checking, the closing pingThrough still runs after everything, so its proof that no received byte is held back also covers inputs with actions. I should confirm that RunEntered, the timers' fire and Connect build in the core-only link, since this target exists to catch widget dependencies. I should also try a few hand-written seeds that mark a connect, a typed /JOIN and a quiz tick, and check that each runs through without a fault.